The web build still turns its page address into a list of command-line words, only for the game to take them apart again with the command-line parser. That parser's word-reading is being split away from the checking of options, so the page no longer has a parser to feed. The web game should take what the address asks for (a seed, wide, demo, a recording to replay) by name. Those options should be checked by the same rules as the desktop command line, so a bad seed or an option that does nothing is refused the same way.

Today the page puts its address into Module.cavewing.words as if it were an argv. Three EM_JS helpers, pageWordCount, pageWordBytes and pageWord, copy each word into a std::vector<std::string>. pageWords() then hands that vector to launch() in cavewing_open, and to CommandLine::parse in cavewing_ask_sitting. This means the page has to spell its address as "--seed=…", "--wide" and so on, and the C++ side then pulls that text apart again. Words were only ever a carrier.

CommandLine is being reshaped. parse() goes away, and in its place there is a CommandLine::Given that holds the options as given (flags as bools, and seed, scores, record and replay as optional strings). CommandLine::checked turns a Given into a CommandLine or a refusal, and reading words into a Given moves to a separate readWords. That leaves this file with nothing to call, and it also offers the better shape. The page can fill a Given directly from named options, and the checking still happens in one place, so the web and the desktop refuse the same things. I could have the page keep building words and call readWords, but then the page would have to invent option syntax for no gain, and a value would have to survive being written as a word and read back.

So I replace the word bridge with lookups by name on Module.cavewing.options. pageFlag returns 1 when the named option is truthy. pageValueBytes returns the UTF-8 length of a string value, or -1 when the value is absent or not a string, and pageValue copies it out with stringToUTF8. On the C++ side, pageOption wraps these into a std::optional<std::string>. It sizes the buffer one byte larger for the terminator that stringToUTF8 writes, and pops that byte off afterwards, as pageWords did. pageOptions builds a Given with wide, demo, seed and replay, and passes it through CommandLine::checked. The page has no business with mute, headless, trace, scores or record, so those stay at their defaults. A query value is handed over whole, whatever it holds.

Both entry points have to use pageOptions. cavewing_open needs the change because launch() takes a CommandLine now rather than words; I expect launch to have changed with it, and that still needs a look. cavewing_ask_sitting should use it too, so that deciding whether to ask the score server for a seed and actually opening the sitting read the address the same way. The seed fallback to serverSeed is unchanged. The include of <vector> goes and <optional> comes in. The page's JavaScript also has to change: it must fill Module.cavewing.options from its address instead of building words. That change is outside this file.

Some edge cases follow from JavaScript truthiness. An empty string under a flag name would read as unset, so how the page maps a bare "?wide" matters; it probably stores true. For a value such as seed, an empty string still counts as given and arrives as an empty optional string. It is then up to checked to refuse it the way the words path refused "--replay=" without a file name. A seed that is not a whole number should come back as Action::Error from checked, and cavewing_ask_sitting then returns 0 because the action is not Play.

Tests should pin down that checked gives the same answers for a Given as the old parse gave for the equivalent words. That covers a valid and an invalid seed, wide and demo, a replay, and demo together with a seed or replay if those are refused. On the page side, an absent option, a flag, and a value with non-ASCII or punctuation characters should all reach the game intact.